Bulk import of income growth adjustment factors only carries four columns today: dataset id, year, mean and endpoint group. The factors also need their uncertainty data, a distribution name and two parameters, to travel through the bulk path. Without them the imported table has no distribution information, and any later step that samples these factors has nothing to draw from. Rows that have no distribution should still import cleanly, with those three fields left blank.

The bulk importer for IncomeGrowthAdjFactors now takes four values per row: id, year, mean and the EndpointGroups text. Each becomes one fixed-width record. The tests pin that record at 286 characters including the CRLF, with the endpoint group starting at offset 29. The table also needs a distribution name and two numeric parameters, so the record layout has to grow to seven fields. I'll append them after the endpoint group rather than put them in between. That keeps offset 29 for EndpointGroups and leaves the existing layout a prefix of the new one. With the new fields the record grows to 376 characters, and the distribution text starts at offset 284.

The format file or field definitions that drive BulkIncomeGrowthAdjFactors have to match this new width. Whatever builds the column list for the bulk load also needs a check, so that the added fields map to the right table columns and the load doesn't fail on a length mismatch.

Empty values are the edge case. Most rows, like the chronic bronchitis one, will have no distribution, so blank strings for all three fields must import as empty or null and not break the numeric parse.

In the copy test I'll give one row three empty strings and the other "Normal", "1.5", "0.25". The existing Mean query on Minor Restricted Activity Days should still return 1.5, which shows that the added columns don't shift the Mean or EndpointGroups columns. In the layout test I'll check the 376 length, check that "Asthma" still sits at offset 29, and check that "Normal" is padded at offset 284. Those three checks fix both the old prefix and the new field position.